When an export's spreadsheet or CSV holds documents in another currency with no exchange rate, their library-currency cells are empty and the sums quietly leave them out. The finished-export message should name those documents, so users know the totals are incomplete.

The CSV writer in this header streams lines through m_rows, an ExportColumnCatalogue::OutputRows, but it keeps no record of which documents had no figure in the library's currency. The export's finishing step gathers them from whichever writer ends first, the spreadsheet or the CSV, since both go through the same documents. So the CSV file needs a notInSums() accessor like the xlsx one. OutputRows is probably the one that collects them as rows are written. My plan is to forward to m_rows while it lives and fall back to a stored m_notInSums list otherwise.

One thing to check: finish() probably resets m_rows. If it does, it has to copy the list into m_notInSums first, or the fallback will come back empty. The same applies to any other place that resets m_rows. A test should write a CSV that mixes in a document without an exchange rate. It should then check that notInSums() names that document in order, both before and after finish.